On large meshes, the "Building the patches" stage of patch mapping can run for a long time without signalling progress. A watchdog or the UI then treats the operation as hung. Long-running loops in this stage should keep reporting that work is still going on, so the user isn't left with a frozen-looking app or a spurious timeout.

In PatchMapping::Run, each mesh gets one ReportProgress("Building the patches", 0.5 * m) call. After that come PrepareForWireNetwork, construction[m].Construct(mesh), and a loop over every WirePatch in the collection. That loop calls SetCornersAndStraighten and does further work for patches with more than three boundary curves. None of this signals liveness, so with many patches the gap between progress reports can grow very long. Inside Construct, WirePatchConstruction::LabelRegions also floods regions face by face without any signal.

I don't want to add more ReportProgress calls with real fractions, because the patch count is only known after Construct returns and the work per patch is uneven. A cheap KeepProgressAlive heartbeat fits better. I'll put it before Construct, once per patch iteration, and once per region seed in LabelRegions. The early `continue` when there is no collection doesn't matter, since the heartbeat before Construct has already fired. A test should run a mesh that yields many patches and check that heartbeats arrive throughout, with no timeout, and that the patch counts and results are unchanged.